The layout memo code that keeps table measurements within a job reaches straight into the GDI side of a render target. It reads `target->gdi`, the device context's colours and background mode, and the selected face, size and style, and it keys its caches on the `DeviceContext` pointer. As a result, memoised table layout only works with the GDI backend and depends on how that backend stores its state. The memo layer should save, compare and restore drawing state only through the render target's own interface, so that table measurements can be cached the same way on any backend.

Today the memo header pulls in `platform/dc.h` and defines `DcColorState`, which holds text colour, background colour and background mode, along with `capture_colors` and `replay_colors` that work on a `DeviceContext`. `MeasureAftermath` copies the face into a 256-byte buffer and also keeps size, style and the target's text and outline colours. `TargetFont` saves the GDI font handle and size so we can tell afterwards whether a font was selected. The memo implementation then rebuilds that font with `select_font` and pokes `gdi->outline_color` directly. Both table memo keys store `const DeviceContext*`, and `table_row_heights` calls `text_metrics` on the DC to get the entry ascent and descent. Every one of these paths assumes `target->gdi` exists.

I want the render target layer to own this state. My plan is for `render_target.h` to provide an `RtDrawingState` with `rt_save_state` and `rt_restore_state`, an `rt_font_changed` check, a smaller `RtColors` with `rt_save_colors` and `rt_restore_colors`, and `rt_surface` as an opaque identity. The header then includes that file instead of dc.h and drops the forward declaration of `RenderTarget`. `MeasureAftermath` shrinks to a saved state plus the `selected_font` flag. One alternative is to keep `DcColorState` and only hide the DC behind an accessor. I am not doing that, because it would still leak GDI concepts such as background mode into layout code. The keys become `const void* surface`; a void pointer is enough for equality and hashing through `fields()`.

The font-change check needs care. Before, only the font handle and size were compared, and the font was reselected only when they differed. `rt_font_changed` has to keep that meaning, so that a measurement which left the font alone does not trigger a reselect on replay. `rt_restore_state` takes the flag for the same reason. Colour replay used to compare each field before setting it, and the backend version probably should too, to avoid redundant DC calls. The entry metrics now come from `target->font_ascent` and `font_descent`. Those must return the same values the DC reported, or cached row heights will be keyed differently.

Call sites have to change as well. `table_width_bounds` saves an `RtDrawingState` before it measures, `PendingColors` holds the target rather than a DC, `cell_content_height` stores `rt_save_colors`, and the memo .cc file loses its render_target and qelstring includes. Tests should confirm that table layout with memoisation on gives the same heights, bounds, colours and selected font as with it off. They should also check that a replayed aftermath restores a changed font and leaves an unchanged one alone, and that distinct surfaces or DPIs never share cache entries.